The duplicate finder's data-driven search tests only cover small groups of same-size, same-key files. A long run of such files, too long to be read ahead all at once and so split as it is listed, is untested. We want a case proving that such a run is still grouped exactly by content, with correct counts and wasted bytes.

The existing rows in this data function use short spec strings like "b=#600|c=#600+" and expect groups, an equal-file count and a byte total. They show that a few candidates sharing a size and head get split correctly. They never exercise a run long enough that the search has to split it while listing rather than read it all ahead. That path can go wrong in ways a small run never shows: groups lost at chunk boundaries, or equal files counted twice. I want a row of 40 files, all "#600" plus some number of '+' characters, so every file has the same size and the same first 512 bytes.

I'm building the row in a loop rather than typing it out. Four content kinds of eight files each, plus eight files that are each unique, let me compute the oracle directly. I group names by their extra count in a QMap and keep only groups of at least two. Equal files are each group's size minus one, and wasted bytes are that count times 600. The test should pin that the grouping matches byte-for-byte content, that the group order follows path order, and that both totals are exact.